When an extracted file cannot be made beside its target, the installer always reports a plain "cannot open" failure on the target's name and logs nothing more. When the walk to the target's folder is refused, for example because of another user's link in a shared folder or no right to the folder, the user never learns why. That reason should be logged and raised with its own message. Separately, cleaning up temporaries left by killed runs looks the folder up by name again. It should work on the folder that was actually opened, and report it under the name the user knows.

Today `ReplacingOutputs::Create` runs a `make` lambda, possibly inside `own_`. The lambda builds a `sys::ReplacingFile`, takes a non-blocking exclusive `flock` and duplicates the descriptor with `F_DUPFD_CLOEXEC`. On any failure it sets `errno` to `file->errorNumber()` when the file is not `ok()`, converts that with `setLastErrorFromErrno`, and returns. It also tries to close an `fd` that cannot be non-negative at that point. Back in `Create`, every failure becomes `kErrOpenFile` with the target and that error number. So a file that was never made and a file that was made but could not be locked look the same. The `ReplacingFile`'s own `error()` text, which names the refused step, is dropped.

I want to tell these two cases apart. If the file is not `ok()`, nothing was made, and I keep the file object itself rather than just a number. I cannot raise from inside the lambda, because it may be running under `own_`, and throwing through the owner's callback is not something I want to depend on. So I move the failed file into a local `unmade` pointer, let `own_` return, and raise afterwards. The cancel check stays first: if the owner is ending, that wins over any file failure. The lock and dup failure path keeps its present behaviour of `kErrOpenFile` with the target, using the `errno` those calls left, and the useless close goes away.

The raising goes into a free function in this file, declared `[[noreturn]]` in the header, so other callers that make a `ReplacingFile` can report the same way. It restores `errno` from the file, records the last error, and logs the target with `file.error()`. For `EACCES`, which is how a refused walk is reported, it throws `kErrGeneric` carrying `file.error()` as the message. Otherwise it throws `kErrOpenFile` on the target. The header comment on `Create` has to say it raises as that function does rather than naming a single id.

`RemoveStale` currently takes a folder name and hands it to `removeStaleOwnEntries`, which resolves the name again. Between the caller opening the folder and this scan, the name could lead somewhere else. I change it to take the open folder descriptor plus a display name. It reads through `CFilePath::FolderDescriptorPath(folder)`, so the scan sees exactly the opened folder, and the log line prints `shown`. Callers must now open the folder themselves, probably with `OpenDirectory(false, true)` as the pack command does, and close it afterwards. Every call site of `RemoveStale` needs a look.

I also add `DescriptorPath(name)`, which returns a pending entry's `descriptorPath()` or an empty string for an unknown name. That lets callers reach a pending temporary through its open descriptor rather than its name.

Tests should pin down these cases. A `ReplacingFile` failing with `EACCES` raises the generic error carrying the file's message. Another errno raises the open-file error on the target. A file held locked by another descriptor still gives the open-file error. An owner that refuses still gives user-cancel even when the file could not be made. `RemoveStale` removes leftovers in the opened folder even after its name is moved, and logs the shown name. `DescriptorPath` returns an empty string for names that are not pending.